Global hotkeys are implemented only as X11 key grabs on the root window. On a Wayland desktop these grabs reach only XWayland, so a hotkey fires only while one of the program's windows has the focus. That defeats the purpose of a global shortcut, such as starting or stopping a recording from another application. The wanted outcome is this: on a Wayland session, hotkeys are bound through the desktop's own global-shortcut mechanism wherever the desktop offers it. Where it does not, the program falls back to the X11 grabs, logs the reason, and reports that the keys are not truly global.

Today HotkeyService::Open always calls platform::X11Connection::Open and starts a Listener thread. Register validates the key and modifier bits and then grabs them on the listener thread. Unregister releases the grab there, and the destructor stops the listener unconditionally. Under Wayland the X connection goes to XWayland, so the grabs succeed but only see key presses aimed at our own windows. Nothing in the code knows or reports this.

The fix is a second backend. I am putting a small HotkeyBackend interface, with Register and Unregister, in the header, and a portal implementation behind OpenPortalHotkeys in platform/desktop/portal_hotkeys.h. Open checks platform::IsWaylandSession(). If the portal opens, HotkeyService holds it and has no listener. If it fails, I log the portal error and say that hotkeys fall back to X11 grabs that only work with focus, then take the existing X11 path. I considered wrapping the Listener itself in HotkeyBackend so there is one pointer. I am keeping the two members side by side instead, because the Listener's Call/Grab/Release threading is internal and works as it is. The constructor takes both pointers plus a global_ flag. The flag is true for the portal and true for X11 on a non-Wayland session. It is false only for X11 under Wayland, and Global() exposes it so the settings page can warn the user.

Edge cases. Register keeps its argument checks ahead of either backend, so invalid keys or modifier bits are still rejected identically. The portal's error is logged and returned just like the grab error. Unregister forwards to the portal and, per the contract, should ignore unknown ids, which the portal implementation needs to honour. With only a portal, listener_ is null, so the destructor has to guard before calling Stop. I also need to make sure no other member touches listener_ without the same check. The portal's callbacks arrive on whatever thread it uses, so callers must not assume the listener thread. The header comment for Open and the file's opening description need updating to cover both paths.

Tests should pin down the following. On a non-Wayland session, Global() is true and behaviour is unchanged. When the portal is unavailable under Wayland, Open still succeeds via X11 and Global() is false. When the portal is used, Register and Unregister reach the backend and bad modifiers are still rejected before it. Destroying a portal-backed service must not crash.